TextIndex::SlotOf only documents, in a comment, that the index must have slots. When a caller breaks this, the look-up quietly misbehaves instead of failing. Debug builds should stop at once with a clear message, and release builds should keep their current cost.

SlotOf hashes the text with KxCppHelperV1::HashText and sets the tag. It then probes from hash & mask_, stepping by one and wrapping through mask_, until the loop finds the text or a free slot. The comment above it says the slots must not be empty, but nothing checks this. With an empty slots_, the probe probably reads past the end or never stops, and the symptom shows up far from the faulty call. The cause is always a caller that looks up before any slots exist.

I will assert !slots_.empty() at the top of SlotOf, with a message naming the fault. That means adding <cassert>. I am not returning a sentinel or allocating slots on demand. SlotOf is const and on the hot path, and the callers that keep the precondition should not pay for a branch in release builds. I still need to check the callers, probably the find and insert paths, to confirm each one grows or guards before calling. A debug-only death test could pin down that a look-up in an index without slots aborts.